The survey name-checking helpers are named in PascalCase (CollectNames, NameSurvivesSaving, UnsafeNameMessage, CheckSurveyNames), while the rest of the code being reworked uses lowerCamelCase for functions. This mismatch makes the code read inconsistently. These functions should follow the lowerCamelCase convention, and their behaviour must stay exactly the same.

The header declares four free functions in PascalCase. collectNames trims and drops empty rows. nameSurvivesSaving rejects "-", quotes, CR and LF. unsafeNameMessage builds the refusal text. checkSurveyNames runs the ordered checks. The surrounding code is moving to lowerCamelCase: the dialog now uses openEditor and hasKeyboard, and the helpers these functions and their tests call are named trim, splitFields and gb. These four are left over in the old style. I am changing names only. No signatures, no NameProblem layout and no check order change. I am not adding compatibility aliases, because that would keep both styles alive.

The definitions need the same renames, including the internal calls inside checkSurveyNames. The tests must call the new names, and I also rename their local Many helper to many. Gtest suite names such as TEST(CollectNames, …) are only labels, so they can stay. Any other callers, probably the new-survey dialog, still need a look before this builds. The existing tests already pin the behaviour down, and they should pass unchanged apart from the names.